When a summary window's statement fails, the error box shows the raw database text, such as the "QZ_Loop" name, after the program's words. Users should see only Korean wording, like "입찰 자료를 처리하지 못했습니다.", with no English library or database text in it. The window should stay open.

Today the bid-total window's failure test expects the message to start with "Error : " and to contain "QZ_Loop", the statement's own identifier. That text comes from the database error carried along after the program's words. Across the project the error wording is changing. FailureText and ErrorText now give only the program's Korean words. The database detail goes to the log instead, and CauseWords gives the bare cause. So this test's expectation no longer holds, and it would wrongly require a leak that the program is meant to stop.

I keep the check that the box starts with "Error : " and that the window stays visible. In place of the identifier, I expect the general processing wording "입찰 자료를 처리하지 못했습니다.". I also assert that the shared EnglishWordIn helper finds no English word in the text, which catches any library text that still gets through. I print the shown text on failure so a mismatch is easy to read. This needs the LibraryText helper header, which the other window and dialog tests in this change include too.